Some keyboard paths through the editor are wrong. In the chip replace dialog and the warp window, Tab does not reliably follow the order in which controls are laid out. The warp window's hidden deletion question can still take Tab stops when no question is being asked. When the editor opens, or a window or dialog first takes the keys, the focused control does not always show that it has them until Tab is pressed. In branch mode, a floating block does not preview the branch settings it would lay. Keyboard users need all of this to work.

Today the main window tests check access keys and help coverage, but nothing checks where Tab goes or whether focus is visible. The floating-block test covers only chips: it asserts that the board's cell under a floating block equals the plain chip picture from `CellString::pictureIndex(floating)`. The board renders a floating cell with `composer().chipPicture(*chip)` even in branch mode, so any branch setting the block carries is invisible until it is dropped. Before I fix that in the board, I want tests that fail on the current behaviour.

For Tab order I am adding a data-driven test. It takes a window name and the stops expected from its first control, once round, named by objectName or, when that is empty, by button text. It focuses the first control, presses Tab on whatever the window says is focused, and stops when a widget comes round again. I read `shown->focusWidget()` and not `QApplication::focusWidget()`, because a tool window is not made active offscreen and the test has to run there. The chip replace dialog row expects the chip box, one stop for the scope radio buttons (the arrow keys choose among them), and then Cancel, because OK stays disabled until something changes. The expected list names "chipBox" twice. I need to confirm which two focusable widgets carry that name so the row describes them correctly. The warp window's idle order is the pair list and then the four warp buttons.

The warp window's question, yes and no controls sit below the idle height. Because they are only cut off rather than hidden, Tab can reach them. The fix in the window is to hide them until asking, show them in `setAsking`, send the keys to Yes when the question appears, and return them to the delete button once an answer is given. That is why the test has a third row: after selecting row 0 and clicking warpButton3, it checks `isAskingDeletion()` and expects Tab to cycle between yesButton and noButton only. Building the pairs through `editor.play` with "mode:3 newpair" keeps the setup on the same path the user takes.

For visible focus, the first row checks only that the board shows its cursor once the editor window is active. The other two rows grab a control's image while it has focus, move focus to another widget, and require the image to differ. For the branch window the pair is the tool window and the board. For the dialog it is the first radio button and the chip box. I set `Qt::Dialog` on the dialog so that it can become active on its own. I use `QTRY_VERIFY` on focus changes because activation is asynchronous.

The floating-block test gets separate branch columns for the floating block and for the cell underneath, a mode column, and an arrowsShown column. Three new rows cover the cases. In branch mode a block with "3120" shows `CellComposer::branchPicture(floating, floatingBranch)`. In branch mode a block without a setting hides the cell's own "3333" and shows the plain chip. In map edit mode even a block with a setting shows no arrows. The existing rows only gain the new columns plus "mode:1", so they keep their meaning. Setting an empty branch on the map cell in those rows should be harmless, but it is worth a glance.

All this needs new includes for the warp window, `QListWidget` and `QRadioButton`. The slots also have to be declared. The board side depends on a `floatingBranchAt` accessor on the selection tool matching `floatingCellAt`.